When a request head is too large, the 431 refusal should still carry the CORS headers its Origin calls for. Today that fails if the parser never got the request line, and later fields are lost once some were parsed. The refusal should use every complete field line the client sent.

Today `refuse` calls `take_head()` and then, only if `request_.headers` is still empty, feeds the leftover buffer to `take_partial_fields`. That function assumes the buffer starts after the request line. The comment says the parser holds the request line and any parsed fields, but that is not always true. When the head is too large before the request line is parsed, `request_.method` is still empty after `take_head()`. The buffer then begins with the request line, which gets read as a field line. And when the parser took some fields, the headers are no longer empty, so the lines left in the buffer, possibly including Origin, are skipped.

I will key the fallback on the status being 431 instead of on empty headers. I will also tell `take_partial_fields` whether the buffer starts with the request line, using whether the method is still empty. In that case it skips past the first CRLF, or takes nothing if no CRLF appears. Other refusal statuses no longer read the buffer at all.

Tests should cover three cases. First, an oversize head whose request line was never parsed should produce a refusal with CORS headers and no field made from the request line. Second, an oversize head where some fields were parsed and Origin comes later should still yield CORS headers. Third, a buffer holding only part of a request line should yield no fields.